The disassembler still prints most SSE-era two-byte opcodes as unknown bytes. That covers the 0F 10–17, 28–2F and 50–5F SSE rows, the 0F 38 and 0F 3A escapes, prefetch and the hinting NOP at 0F 18/1F, the fxsave/ldmxcsr/fence family at 0F AE, cmpps/shufps/pextrw, and the integer MMX instructions SSE added (pminub, pavgb, psadbw, and others). The F2/F3/66 mandatory-prefix forms and the C4/C5 bytes of newer code are wrong too. Listings of any modern compiled code are therefore full of gaps. These instructions should decode with correct mnemonics and operands, including their prefixed scalar and double variants.

Right now the two-byte table has "%c " in nearly every SSE slot. That is probably the placeholder the interpreter renders as an undecodable byte, so 0F 10 through 0F 17, the whole 0F 28–2F and 0F 50–5F blocks, 0F 70, C2–C6, AE and a scattered set of D4–FB rows never produce an instruction. The one-byte rows for F2 and F3 are bare "repne" and "rep", and C4/C5 are always les/lds. None of this matters for 16-bit code. It matters a lot for anything compiled in the last two decades, where movaps, xorps and the scalar arithmetic are everywhere.

The table is a template language driven by tokens, so I want to fill it with rows rather than write special-case decoding. Plain rows cover most of it: the no-prefix packed-single forms with #Vx/#Wx, the MMX-register forms with #Pq/#Qq, and the integer extensions pminub, pavgb, pmuludq, psubq and the rest, which sit right beside the MMX rows that already exist. 0F 1F becomes "nop #Ev". The mandatory prefixes are the real problem. The same opcode means a packed double after 66, a scalar single after F3 and a scalar double after F2. So F2 and F3 need their own control tokens that can redirect the next opcode byte to a prefixed variant, and a plain "rep"/"repne" is no longer enough. The interpreter side of those tokens still needs a look to be sure a lone F3 before a string instruction still reads as rep.

Some opcodes split on the ModRM mod field rather than on a prefix. 0F 12 and 0F 16 have movlps/movhps memory forms and register-to-register forms. 0F AE is fxsave, fxrstor, ldmxcsr, stmxcsr, xsave, xrstor, xsaveopt and clflush on memory, but lfence, mfence and sfence on registers. 0F C4 needs its own handling as well. I give each of these a hook token and put the 0F AE halves in two new groups, one for memory forms and one for register forms. 0F 18 becomes a group too: prefetchnta, t0, t1, t2 for /0–/3 and the hinting nop for the rest. The 66-prefixed shift groups at 0F 71–73 act on XMM registers and gain psrldq/pslldq, so they get three more groups with #Wx operands. 0F 38 and 0F 3A become escape tokens into further tables.

That adds six groups of eight, which takes GroupTemplates from 88 to 136 entries. The interpreter checks with a static assertion that the Group handler's parameter range times eight equals the table size. The group letter range in the control rules has to grow to cover the new letters, or the build fails. That is the point of the assertion. The escape and hook handlers need entries in the same rules, and the size-word code needs a 16-byte "dqword ptr" for x-sized memory operands.

C4 and C5 carry a hook in front of les/lds so that 64-bit code, or mod 11, can treat them as VEX prefixes. In 32-bit code with a memory operand they must still print les/lds. That is the edge case to keep intact. Another one is a prefix whose prefixed table has no entry for the opcode, where the output should fall back sensibly rather than print nonsense.

For tests, the row test should build the expected SSE rows from the opcode-map pattern instead of copying the table. Each arithmetic stem then gets a ps/pd/ss/sd form only in the columns where the instruction exists, and the integer extensions get identical 66 forms on XMM registers. The golden listing has to be regenerated and its diff reviewed. The parser test should confirm that every new group, escape and prefixed pair is reachable and that no key appears twice.